The end-to-end tests read a node's client record, the storage client its daemon says it runs with, in several places. Each place does it its own way. One parses the stored value in a way that throws on a value that does not decode. Another tolerates a parse failure but still asks the result for `client_id`, which probably throws for anything that is not a JSON object. One test deliberately writes a record that does not decode. Every reader should give one answer: the named client, or empty while the record is missing or unreadable.

Right now `TheClientCutOffIsTheOneTheNodeRunsWithAndAHandledNodeIsNotHandle...` builds the key from `kvclient::KeyGen{remount.id()}.ClientKey()`. Its `Eventually` predicate then calls `nlohmann::json::parse(keys.at(record))` with no error handling. `ANewClientIsRecordedOnceTheMountShowsIt...` has its own `recorded` lambda that passes `nullptr, false` to parse and calls `.value("client_id", "")` on the result. The `run::remountUnsuspended` scenario code repeats that lambda almost word for word. So there are three copies with two different behaviours, and the stricter one throws on any malformed value in the middle of a polling loop.

The non-throwing copy is not right either. Parsing with exceptions off gives a discarded value, and as far as I know `value()` on something that is not an object throws a type error. So a record reading "not encoded" would still throw if it is polled at the wrong moment. The second test writes exactly that value through `kvtool put` on the master's key and later reads the master's record. It gets away with it only because the read comes after the daemon has rewritten the key. I want a single shared helper, `RecordedClient(c, n)`, next to `StoredClients` in the test support code and declared in its header. It looks up the key with `find`, returns "" when the key is absent, and parses without exceptions. It returns `client_id` only when the result `is_object()` and "" otherwise. Its documentation should say it is empty while there is no record or the record does not decode.

I considered keeping a local lambda in each test and just fixing the parse call. The same logic is already needed by the scenario runner, though, and a third copy would be easy to get wrong again, so a free function beside the other state readers fits better. Both tests then compare `RecordedClient(c, remount) == now` together with `StoredClients(c, remount).contains(now)`. The second test also uses the helper in its failure message and in the final `EXPECT_EQ` against `master.clientId()`. The scenario code wraps the helper in its existing `recorded` lambda, so its fault message, which quotes the recorded name, stays the same.

The edge cases are a missing key, a value that is not JSON, JSON that is not an object, and an object without `client_id`. All four should yield an empty string rather than an exception inside `Eventually`. The existing test that writes an undecodable record and expects the daemon to overwrite it, logged once as "client record cannot be read, it is written over", already exercises the helper around that case. That should be enough coverage here. No behaviour of the product changes.